The Self Cal (SPC) is a fixed P/V menu entry that sits outside the test catalogue, so a headless run cannot ask for it by name. It should be a catalogue row that runs first in the Full Sequence, so that `--run selfcal` works. Its result should count like a test's.

Today each catalogue row's `number` does three jobs: it is CurrentTest, the TestStatus index and the Full Sequence order. BuildMainMenu appends the SPC item by hand before looping over the catalogue. So anything driven by the catalogue never sees Self Cal, including run names and the headless loop. I want one named value for the Self Cal row and I pick 0. That keeps it first in the order and away from tests 1 to 5. A separate side list beside the catalogue would duplicate the menu, status and run-name wiring, so I avoid it.

The catch is that 0 is not a TestStatus slot. Every caller that indexes TestStatus by number has to branch on the Self Cal value. The headless outcome maps SelfCalResult to pass or fail, and -1 means not run. A failed calibration stops the plan. The availability check has to look at the SelfCal hook. I add <functional>, probably because the row's action will be held as a callable. Tests should pin down that "selfcal" parses to 0, that mixed plans keep their order, and that the menu lists SPC exactly once.